When a proxy changes its offered authentication partway through, or closes the connection during NTLM, the startup currently either follows the new offer or reports the failure. It should also do so promptly, within 30 seconds, rather than sitting out a long wait. The test should enforce that.

The test already covers this case. It sets http_proxy or https_proxy to point at a local proxy that changes its offer or closes mid-NTLM. It then constructs TF_INICIOWEB with kEsperaLarga as the wait, and afterwards checks that the proxy ends with no open connections and that the recorded texts match the expected phrases. What it never measures is how long construction takes. Because of that, a regression where the client misses the closed connection or the new offer and simply waits out the long timeout would still pass. The reported texts could come out right while the user sits waiting.

I plan to start a QElapsedTimer just before the constructor and check right after it that elapsed() is under 30000 ms. Measuring only the constructor leaves the teardown wait out of the number. That wait is the qWaitFor for open connections, up to 60000 ms. The bound is a generous ceiling that covers slow machines, not a tight performance target. It is only meaningful if kEsperaLarga is longer than 30 seconds, which I still need to confirm. The constructor probably needs changes elsewhere to fail fast on these paths.